With several readers configured, the only way to see whether each one is connected is to open the reader list tab. On the traffic tab, a reader that has dropped into error or is stuck connecting goes unnoticed. The wanted outcome is a short line in the status bar, in Italian, showing how many readers are connected, connecting or failed. Its colour should reflect the worst state, it should be visible whatever tab is open, and clicking it should open the reader list.

Today RefreshReaderList builds ReaderRow snapshots once a second and passes them only to m_readerList. There is no aggregate anywhere. I'll add a pure function, SummarizeReaders, next to ReaderStateText. It counts Up and Connecting rows, and counts a Down row as failed only when it carries a downReason. This follows ReaderStateText, where Down without a reason means "Scollegato", a reader deliberately switched off, which should not turn anything red. The text is "Lettori: X su N collegati", with the connecting and error counts appended only when they are non-zero. The background comes from StateBackground. Red for any failure beats yellow for any connecting, which beats green when at least one is up. When nothing is up, connecting or failed, there is no colour, and the caller falls back to the status bar's window colour.

The widget is a flat QPushButton added as a permanent status-bar widget. It is shown only when there is more than one row, and its click selects m_readerList in m_logTabs. Because it needs HTMLStatusBar1, CreateReaderList has to move after the status bar is created in CreateControls. The header gains QColor and the ReadersSummary struct. Keeping the logic pure lets the test pin down the edge cases without a window: all switched off gives no colour, one switched off stays green, connecting gives yellow, a failure outweighs connecting, and the exact Italian strings.